The status panel's seven captions are checked in two places that disagree. The main-window test knows each caption's place, colour and how many pixels show it is written. The font-fallback tests only check that something bright is drawn somewhere on the panel, so a fallback face that loses a whole caption, or draws it in the wrong colour, still passes. I want both kinds of test to hold the panel to the same standard: every caption written in its own colour at its own place. When one is missing, the failure should name which one.

Today this test file keeps its own copy of the panel's geometry. It has panelArea, a small panelLabel helper that moves a caption rectangle into client coordinates, and named constants for yellow, green, red and cyan. The opening-window test then checks each of the seven captions with its own EXPECT_GT and a message. The font tests in another file define their own panelArea. Their only text check is that some pixel in the panel has gray above 64. That is the real gap. A fallback that drops the level name, or draws the score in white, passes there even though this file would catch it. The knowledge of the captions lives in only one test.

I want that table in one place both tests can reach. The colour-counting support header already holds countPixels and looksLike, so it is the natural home. The table gives each caption a description, a place, a colour and a least count: 10 for six captions and 30 for "Orvane 2003". Beside it sits a function that returns the captions not written, one line each with "no " in front. I return a string rather than asserting inside the helper. That way each caller writes a single EXPECT_EQ against "", and a failure prints exactly the missing captions. Seven separate expectations copied into the font tests would say the same thing but would drift. Here the seven EXPECT_GT lines collapse into that one call. The file-local constants and panelLabel go away, because the shared header now provides panelArea.

The level-switch test also used panelLabel and red. It widens the level-name box by 40 pixels so a longer name still fits. I rewrite it to take panelCaptions[3], adjust its place by 40 on the right, and translate by the client origin plus panelArea's top-left. It then counts in level.colour, so the lambda captures by reference. The index ties the test to the table's order, which I will keep as the design order. The font tests drop their local panelArea and their written-pixel count, and call the same helper.

One edge case: a missing glyph drawn as a box still counts as written, because the helper only counts coloured pixels. That is intended here, since the face test is about the panel being written at all, in any face. What the tests should pin down is that each caption shows at least its least count of pixels in its colour inside its own rectangle, whatever face is in use.